The 192-bit escape-time kernel is a hot spot, and on x86-64 processors with BMI2 and ADX its 192-bit products could use mulx/adcx/adox, but today every machine runs the same carry-chain code. That form should be picked at run time, only where the processor has those instructions, and QUORVEL_SIMD=scalar should still force the plain path. Separately, the double batch kernels cannot return as soon as one particular pixel finishes, which the fractal view's lookahead needs. The QUORVEL_SIMD parsing should also be testable without changing the process environment.

Right now iterate_big_float_resumable in this file holds its own copy of the 192-bit loop: it restores x, y and n from the BigOrbit (or starts at c with n = 1), steps until escape or the limit, and every kScalarCheck / 16 iterations checks the step budget and the clock, writing z and n back when time is up. iterate_big_float in the BigFloat source has the same loop again. The lanes arithmetic underneath is chosen at compile time, either x86 assembly or portable C++, so I can't pick a mulx-based multiply at run time without compiling the loop a second time.

So the loop needs to exist once, as a template over its stop check, in the lanes namespace that the header now selects by QV_LANES_MULX. Both kernels then become thin callers: the resumable one here calls resume_big_orbit, the fresh one calls the shared orbit function with a stop that never fires. A separate translation unit, built with QV_LANES_MULX, probably provides iterate_big_float_mulx and iterate_big_float_resumable_mulx from the same template, so both forms run identical steps and only the products differ. Keeping a hand-written mulx loop next to the existing one would double the chance that the counts drift apart, and the pause/resume promise depends on them matching exactly.

The dispatcher, big_float_uses_mulx, reads CPUID leaf 7 subleaf 0 and requires bit 8 (BMI2) and bit 19 (ADX) of EBX. The CPUID result sits in a function-local static, so it is read once. The SIMD level is checked on every call, because set_simd_level can change it at any time; scalar means the mulx path is off. That makes QUORVEL_SIMD=scalar, and tests that force scalar, a way to exercise the older products on a machine that has mulx. Off x86-64, or without a GCC-compatible compiler, the function returns false and cpuid.h is not included.

Next is the wanted-record stop. When the scalar double kernel marks a record done and that record is the one the Budget names in its new wanted field, it returns right away. It returns true only if every record from the current index to the end is done. I think the earlier records are already finished because this path walks the array in order, but I should confirm that. Records still in flight keep their state, the same way they do when the budget runs out, so calling again resumes them with no loss. The SIMD kernels need the same check in their own files. A caller that gets false can't tell whether time ran out or its record finished, so it has to look at that record's done flag, and the header comment says so.

To test the environment handling without calling setenv, I'm moving level_from_environment out of the anonymous namespace as simd_level_for(const char*). active_simd_level now passes it getenv("QUORVEL_SIMD"). Null or empty text still gives the best level, and unknown text or a level the processor lacks still writes one line to stderr.

Tests should pin down several things. Asking for each record in turn with wanted set must leave that record done and give exactly the counts of an uninterrupted run. The mulx and non-mulx kernels must return identical counts, both fresh and when paused and resumed at a step budget. simd_level_for must map null, empty, each level name and junk text correctly.